The energy test fixture is padded with boilerplate. It holds a local AppState reference that only serves one assignment. It also builds the meter configuration one field at a time just to put a single named head on channel A. Tighten it so the setup reads at a glance, like the rest of the reworked meter test harness, and keep its behaviour exactly as it is.

In SetUp, EnergyTest takes `AppState& app = App()` only to assign `Shell.LogFileOnOffEnable` once, so I can call App() inline and drop the local. UseMeter declares a sim::MeterConfig and sets model, heads[0].type, heads[0].name "PE25" and heads[0].serial 4711. Then it forwards to MeterTest::UseMeter, which now connects via LinkTest's ConnectTo. Other tests are moving to brace-initialising MeterConfig and HeadSpec, e.g. `{model, firmware, 19200, {a, b}}`, so I'll do the same here.

A Config(...) command-line string would also work, as the ratio test does. But the model is a runtime sim::Model parameter here, so an aggregate is more direct. The risk is field order. Firmware stays empty, and 19200 is the baud value the other tests pass, which I assume matches the default. Only one head is listed, so channel B should stay value-initialised, as before. The existing ASSERT_EQ on Channels[0].HeadType against HeadKind(headType) still checks that identification picked up the head. The energy tests passing unchanged is the real test.